On the exchange rates screen, when I open a currency picker on a row and use the hold menu on a currency to pick New, the currency edit screen does not behave properly: it does not keep the focus it should have once the picker goes away. I want New (and Edit or Delete) from a picker's hold menu to open and act as usual. Saving the new currency should bring me back to the exchange rates screen with the rates I typed but have not saved still in place. The same should hold for the wallet picker's hold menu.

Today CurrencyPickerGrid::OnContextMenu runs the chosen hold-menu action at once: CurrencyListScreen::NewCurrency, EditCurrency or DeleteCurrency is called while the picker's pop-up is still running. The edit screen opens and takes the focus. Then the pop-up ends and gives the focus back to its panel, so the new screen loses it. WalletListGrid::OnContextMenu has the same shape with NewWallet, EditWallet and DeleteWallet. The cause is the order of events, not the actions themselves.

I could try to grab the focus back after the fact from the edit screen, but that means every screen a menu might open has to know it came from a pop-up. It is simpler to delay the action. A helper, RunWhenPopupEnded, runs the action at once when the grid's owner has no pop-up active. Otherwise it stores the action, and PickerPopup::ShowPanels runs the stored action through RunDeferredPopupAction after the base CeScreen::ShowPanels call. Because the action now runs later, the lambda has to capture the selected id by value. By then selectedCurrencyId_ or selectedWalletId_ may have changed, for example when the picker is torn down. Only one action is held at a time, and it is cleared before it runs, so running it cannot loop back into itself. The callers outside a pop-up behave as before. Other picker hosts, if there are any, probably need the same ShowPanels hook; I still need to check that.

The test drives the whole path. I type a rate, tap the new row's arrow, hold on "Euro" and answer the menu with item 1. The test then checks that the currency edit screen is current and that the grid still has one record, since the picker ends with no choice. It fills in CHF and Swiss Franc and saves. Finally it checks that we are back on the exchange rates screen, that amountB is still 0.9, and that nothing has been stored in the rate database yet.